Discovery in the main form no longer finishes inside Refresh or the constructor; it now runs in the background. This benchmark still times Refresh alone and reads the table right after, so it measures nothing useful. It must wait for each discovery to finish before stopping the clock and checking the rows.

Today the benchmark builds a TForm1 and shows it right away. Each repeat times form.Refresh() from start to end, then checks whether the list holds all the stations. With discovery now done off the GUI thread, Refresh probably just starts the search and returns. So the timed span is only the kick-off, and the full-table check reads a list that may still be filling. The constructor likewise starts a discovery that can still be running when the loop begins.

The fix is to spin the event loop while form.Searching() is true, using WaitForMoreEvents with a 5 ms cap so it neither busy-loops nor stalls. I do this once after construction and once inside the timed span, right after Refresh, so end marks when results are in. A single processEvents call would not do, because it returns before the search ends. The other benchmarks need the same wait, and the form tests need a settle step.